Every user of the syslog receiving socket has to build and own a host filter, a WAN status object and a sink, and then wire all of them together by pointer. That is repetitive and easy to get wrong. The socket should own its sender filter and status values itself, so callers only supply a sink and the optional outputs they write to.

Today this test fixture holds a HostFilter built from GetUiText(9002), a WanStatus, a sink and an AutoLogFiles. It fills an IntakeTargets with pointers to all four and passes that to CSysLogSocket. The fuzzer, the benchmark and ReceptionWorker repeat the same wiring. Only the sink is really a caller's concern, and files and an echo are optional outputs. The filter and the status values are internal state, and the socket already reads and updates them between datagrams. I am moving HostFilter and WanStatus into the socket as members, exposed through hosts() and wanStatus(). The constructor becomes one that takes a sink reference plus an optional struct holding files and echo. Taking the sink by reference makes "required" a compile-time fact and not a null pointer left at its default. "Any host" selection also changes from a UI text string to std::nullopt, which removes the dependency on UI text.

In this test I drop the hosts, wan and targets members and construct the socket with the sink and IntakeOutputs{&files}. Member order still needs a check: sink and files are declared before receiver, so they outlive it, as the new constructor comment requires. Create on loopback stays the same. Callers that used to poke at their own filter, like the fuzzer and ReceptionWorker::open with forgetSenders, now reach it through hosts(). The tests should pin down that datagrams still reach the sink and files with the default any-sender filter in place.